On Windows, the tunnel module still rejects most of its core methods as not built yet. connectOvpn, disconnect, getStatus, measureTcpLatency, getTrafficStats, setKillSwitchEnabled, prepareKillSwitchForReconnect and setBlockIpv6Enabled all fail when the app calls them. This means the Windows build cannot connect, report status or traffic, measure server latency, or control the kill switch and IPv6 blocking. These methods need real implementations that settle their promises with the same shapes the app already expects. Slow work must stay off the calling thread. Methods that are still unfinished should keep rejecting as before.

Right now the tunnel module's spec lists these eight methods through Pending(...). Each call therefore rejects with a message naming the method. The test that checks not-yet-built methods includes connectOvpn, getStatus and measureTcpLatency in its list. The real pieces do exist or are arriving: a Tunnel type in tunnel/tunnel.h, a latency probe in device/latency.h, and a kill-switch client that talks to a helper service. Nothing wires them into the module, and ModuleServices has no tunnel to hand to the lambdas.

First I give ModuleServices a shared_ptr<Tunnel> and add a static DefaultTunnelEnvironment(). That function builds SystemTunnelEnvironment around a KillSwitchClient pointed at KillSwitchEndpoint::Default(). Its registration probe calls IsServiceRegistered on the same endpoint. I define it in this file because the headers are already included here. Tests can build a tunnel with a fake environment, and production can use the default.

The methods split by cost. getStatus and getTrafficStats only read state the tunnel already holds, so OnCallingThread is fine for them. getTrafficStats probably sits on ReadCounters over GetIfEntry2, which is a cheap interface read. connectOvpn and disconnect hand the promise straight to Tunnel::Connect and Tunnel::Disconnect, because the tunnel owns the lifecycle and settles when the connection actually changes. measureTcpLatency blocks on a socket. It has nothing to share, so I run it with RunDetached from modules/worker.h. I copy host and port into the closure instead of keeping a reference to Args.

The kill-switch calls need more care. Changes go to a separate service and may be slow, so they run detached. But the app can toggle quickly, and two detached workers could then finish out of order, leaving the service in the older state. So on the calling thread I record the intended value in KillSwitchControl (enabled or block_ipv6) and take a ticket. TakeKillSwitchTicket covers setKillSwitchEnabled and prepareKillSwitchForReconnect. TakeIpv6Ticket covers setBlockIpv6Enabled. The worker then calls SetEnabledWorker, PrepareForReconnectWorker or SetBlockIpv6Worker with that ticket, so the control object can presumably drop stale work. I use two ticket series because the IPv6 toggle is independent of the kill switch itself. Storing the flag synchronously also lets prepareKillSwitchForReconnect answer at once with {"prepared": false, "reason": "kill_switch_off"} when the switch is off, with no worker spawned. When the switch is on, prepareKillSwitchForReconnect resolves with prepared true, path "windows-wfp" and mode "fully_open". The set calls resolve {"enabled": on}. One thing still needs a look: whether the worker functions report failures, since these resolve unconditionally after the worker returns.

Other places must follow. Whatever constructs ModuleServices has to fill in tunnel, or every lambda dereferencing svc->tunnel will crash. getHelperInfo, pickApp, pickOvpnFile, terminateApps and the others stay Pending.

For tests, the pending-methods list drops the newly built methods. It now names pingHelper, getHelperInfo, pickApp, updateMenuBarMenu, terminateApps, wasLaunchedAtStartup and the two loopback auth methods, so it keeps proving the leftovers still reject with their names. Beyond that, I'd like a fake environment to pin three things: prepareKillSwitchForReconnect returns the kill_switch_off result without touching the service when disabled; two quick setKillSwitchEnabled calls leave the last value applied; and getStatus and getTrafficStats settle synchronously with the tunnel's values.